In the decoded view, a register line with fields shows only its place and raw value, for example "0x88, 0x0142". To learn what the register holds, you have to expand it and read each field. The register line should sum up its fields in one line: set flags by name, values by meaning or number, with clear flags and reserved fields left out. Its description should carry that summary too.

Today, when the tree builder adds a register line, it fills in meaning only for a register without fields, where the whole register is treated as one field. A register with fields gets an empty meaning. The model builds the fifth column and the accessible description from name, place, value, access and meaning, so the Link Control line reads only "0x88, 0x0142". I'll add a summary string to DecodedLine. The builder fills it while it walks the fields, through an index to the register line, because pushing fields onto the vector can invalidate a reference to that line. Reserved fields and clear one-bit flags are skipped. A set flag contributes its name. A multi-bit field contributes its name followed by its meaning, or by its hex value when there is no meaning and the value is non-zero. Entries are joined with ", ". I'm keeping summary separate from meaning instead of overwriting meaning. The builder already uses meaning to decide whether a whole register has a meaning of its own, and a separate field keeps that data clean. The model then falls back to summary only when meaning is empty.

Tests need to pin this down. One is a tree test on real registers: the Link Capabilities register, and a bridge status register with reserved bits set and a reserved DEVSEL value. The decoded-view watch test also needs updating. It should expect the summary on Link Control, both when the line is marked changed and on a later reading where nothing changed.